Today, saving a document throws away its undo history, even when the file written back holds exactly the samples the document already had. When nothing was lost in the save, the user should be able to keep undoing and redoing past the save point. The editor should also be able to tell when the next undo or redo would step back before what was saved, so that it can warn or mark the document as changed.

The file editor is gaining a path that keeps the history when the reopened file matches bit for bit. The history then needs to know which of its groups come from before the save. Right now a Group carries its entries, a kind, the saved rate and a view, and nothing else. When Undo runs, it builds an opposite group on the redo stack. When Redo runs, it calls BeginGroup again. Neither of these keeps any identity tied to the original edit. Counting stack depth would fall apart as soon as the undo limit trims old groups, or as soon as a new edit clears the redo stack. So I'm giving each edit a serial number. BeginGroup takes the next one from nextSerial_. The opposite group that Undo makes copies the taken group's serial, and Redo puts the taken serial onto the freshly begun current_ group. That way an edit keeps the same number on both stacks. MarkSaved sets savedSerial_ to nextSerial_, so every existing group counts as before the save.

NextIsBeforeSave only looks at the front of the chosen stack and compares its serial with savedSerial_ using a strict less-than. An empty stack gives false. A test should cover the round trip. Make edits, mark the save, and check that undo reports before-save. Then undo so the group moves to redo, and check that redo reports it as well. An edit made after the save should not report, and a group that is undone and redone should keep its number.